The fuzz harnesses that feed input through scratch files each remove those files by hand after every input. Any return path that misses the cleanup leaves stray files in the temp directory. The skin harness also names each image it created when it tears its folder down, so an unlisted file would keep the folder from being removed.

I want scratch files to clean up after themselves whenever a harness is done with an input, with no per-path bookkeeping. Runs should leave nothing behind, and new harnesses should not be able to forget cleanup.

Today every harness calls remove() at the end of LLVMFuzzerTestOneInput, and all but the skin harness hold their CScratchFile objects as namespace-scope constants. The XML and controls harnesses need a removeFiles helper that runs both on the early return and at the end. The skin harness writes its two Targa images through temporary CScratchFile objects. Its atexit handler removes a.tga and knob.tga by name and then calls rmdir, which fails if anything else is left in the folder. Per-input removal has to stay, because the header notes that libFuzzer may end the process without running exit handlers.

I'll give CScratchFile a destructor that removes its path, drop remove(), and delete copying so two objects never own one file. Each harness then declares its scratch files inside the entry function, so every exit path removes them, including a failed write. Where an output file is never created, the removal just fails quietly. Declaring input and output together before the write lets the XML and controls harnesses fold the write into their main condition.

The skin harness's writeTarga is an edge case. A temporary CScratchFile would now delete each image as soon as it is written, so the images must be written with a plain std::ofstream instead. The folder also becomes a std::filesystem directory that the exit handler clears with remove_all. That no longer depends on knowing which files are inside.

A test should run a few inputs through each harness, including ones whose write or parse fails, and check that no scratch files remain afterwards. It should also confirm that the skin folder still holds both images while inputs run.